The upgrade catalogue is a fixed list of the three steps 00000000, 20151227 and 20170521. The schema verification reads that list implicitly, and the tests hardcode where the script-directory rebuild sits: "step 20170521, statement 50". Shipping a new step would silently shift or break these, and no part of the verification can be run against a different set of steps. I want verification planning, the schema checks and the script checks to work from whichever set of upgrade steps they are given. Attributions such as the rebuild's "made by" text should then follow the last step automatically.

Today the three steps are flattened into one global list of catalogue entries, and the verification code reaches that list on its own. expected_schema_checks(), expected_objects() and schema_check(row) build their queries and "made by" text from it. script_checks(name, text) attributes every procedure or trigger a script creates to the rebuild. plan_verification(script_dir, package, dbms) seeds its plan with the catalogue's checks and adds the scripts' and the package's checks after them. In the tests, the rebuild's position is the literal "step 20170521, statement 50". That number only holds while 20170521 is the last step and has exactly the statements it has now.

The catalogue is becoming a value built from an ordered list of steps. The links between steps are derived rather than written into a step. Every step but the last ends by moving the marker to the next step's key. The last step ends with the script-directory rebuild and the insert of the operators' rights. The steps this release ships come from shipped_catalogue(). Once that value exists, every function that reads the catalogue should take it as a parameter instead of fetching the global.

I could leave these functions calling shipped_catalogue() internally, or give them a defaulted argument. I prefer an explicit parameter. The dependency shows at every call site, and a test or a future caller can hand in a small catalogue of its own. The hidden global is exactly what made the old hardcoded attribution fragile. So plan_verification takes the catalogue first and threads it into plan_scripts and, from there, into script_checks. It also seeds the plan with expected_schema_checks(catalogue). Package planning does not read the catalogue, so it keeps its signature.

One subtle point is how the rebuild's statement number is worked out. The rebuild follows the last step's own statements, so its number is that step's statement count plus one. I want the test to compute this from shipped_catalogue().steps().back() rather than repeat a literal. Then a new step, or an extra statement in the last step, moves the expectation with it. The rights insert comes after the rebuild and should not affect the rebuild's number, though I should confirm how the catalogue numbers those derived entries. The existing schema-check test that names "20170521", 45 refers to a real statement in a real step, so it can stay literal.

Beyond this file, callers must pass the catalogue. The verify-command tests compute kChecks and the large fixture's expected count from expected_schema_checks(shipped_catalogue()). The schema-check tests call schema_check and expected_objects with the shipped catalogue. The production call site that plans verification needs the same argument, and I still need to check where that is. Each test file that now names shipped_catalogue() needs the step catalogue header included.

The tests should pin down three things. First, the script checks' "made by" text names the last step's key and the statement right after its own statements, with the script name and batch number appended. Second, the plan still lists the catalogue's checks first, then the scripts in name order, then the package. Third, a plan with no script directory and no package holds exactly as many checks as the catalogue produces. The fixtures take their catalogue check count from the same catalogue they pass in, so these assertions stay correct when steps are added.